The texture acceptance rows only partly cover pictures that cannot be read. Two bad files are tried today: a truncated TGA and a PSD whose combined data is larger than its size. Each one only checks that a message box mentions the file name and that the last texture file is unchanged. Pictures made malformed on purpose, such as an out-of-bounds-write PSD and a timeout PSD, are not tried at all. I want Texture > Load to refuse every one of these files. The message should give the exact wording with the quoted file name, and the texture, the recorded file and the status bar text should all stay as they were. A crafted picture must never corrupt or replace what the user already has.

In TextureRows the loop over bad pictures builds an ATextureLoad row for each file. The expected box is just the file name. The Open callback points the dialog at the file, the undo ring is expected to keep its state, and Check only compares Settings.TxtrFile with the previously loaded 200x32 RLE TGA. That misses three things: a load that half-succeeds and changes TxBmp, a status bar label that gets rewritten, and a message box that names the file but with different wording. The two deliberately malformed PSDs in the test data, psd-oob-write.psd and the timeout-dedc7a4… file, are never used on this road.

I'll add those two files to the loop. The expected box becomes the full sentence, the quoted file name followed by "can't be loaded as Texture.", which matches how the background and File > Open rows being written alongside phrase their refusals. To compare state I need a snapshot taken before the command runs. The Answer hook fires at that point, so each row gets its own shared_ptr to a QImage and a QString. Answer stores a deep copy of TxBmp and the text of StatusbarLabel3. Check then compares the current label and TxBmp against those copies. I take a copy of TxBmp rather than holding on to the image so that any later change to it can't alias the saved value. Answer needs A.Frm, so the lambdas take the TAcceptance argument. StatusbarLabel3 is a QLabel, so I add the QLabel include. The loop body now defines locals, so it needs braces.

One case to keep in mind: rows run in sequence, so the texture in place when each bad row runs should still be the TGA loaded just before. The TxtrFile expectation keeps that pinned. The timeout file also has to be refused promptly rather than hanging the pass. Each row should fix four things: exactly one refusal box with that exact wording, the same TxtrFile, the same status text, and a texture that compares equal to the snapshot.